Reading a yard back and saving it again should give the same record, but today it does not. On load, any object whose screen x lies left of 0 or right of (width − 1) × 256 is pulled back inside. Ordinary play on the same screen puts objects in exactly those places: a drag can leave an object right at a side, and a walking creature steps a little past a side before it turns. Such objects shift on every visit. Only records written on a wider screen should be pulled back, to a side a finger can reach.

Today `SerializeCurrentYard` turns each read object's position into screen coordinates with `WorldToScreen`. It clamps x to 0 .. (width − 1) × 256. Only when the clamp moved x does it send the point back through `ScreenToWorld`, because the camera does not invert exactly in x. That guard against drift is sound, but the bounds are too tight. A drag holds an object's anchor anywhere from 0 to the full width, so an object dropped at the right side is already past (width − 1) × 256. A creature walks on until it is a margin inside a side before turning, and one dropped at a side walks a step past it first. Every such object moves when the yard is read, so a yard read and saved again differs from what was written.

I will widen the window by a slack equal to how far a creature can wander past a side. I take that slack from the creature tuning's `creature::kScreenMargin`, so it follows that value if it changes, rather than repeating a number here. I still need to confirm that the constant is in FIXED_FLOAT units and really covers "a step past" a side. Positions inside −slack .. width × 256 + slack stay exactly as read. Positions beyond it snap to 0 or to width × 256, which are the sides themselves rather than a pixel short of them. Only those snapped positions go through `ScreenToWorld`. Values exactly at −slack or at width × 256 + slack are kept, because the comparisons are strict.

A test should save a yard holding objects at x = 0, at width × 256, and at a margin past each side. It should read that yard back, save it again, and compare the bytes for equality. A separate case should feed a record from a wider screen and check that the object lands at width × 256. The round trip also depends on creatures in a visit or drag state being written as idle, which the chicken serializer needs too.